Within a steady run of back-to-back RTTY characters, the first receiver loses a whole character whenever noise tips a single bit. This happens when the start bit, the stop bit, or the stop bit of the character before comes out slightly wrong. The receiver also reads bits at the 45.45-baud spacing only, so a 45-baud station drifts across each frame. I want the established rhythm to carry a frame through one such tipped bit, and I want 45-baud signals read at their own spacing. The goal is fewer lost characters in noise, comparable to or better than the second receiver.

Today `readFrame` looks for the start between one sample and one and a half bits after the found edge. It then asks `followRhythm` to re-search within `RhythmWindow` of `LastStart + Period`, but only when `Rhythm` has reached `RhythmFrames` and the found start already lies within N/2 of that place. The frame is rejected outright if the start bit reads as mark, the bit before it is not mark, or `signalAt` fails. A stop bit that reads as space always emits `<F>` and treats the space as the next start, with `Searching` cleared. The rhythm therefore only fine-tunes a frame the edges already found. A noisy stop bit produces an early edge far from where the rhythm puts the next start, and the N/2 gate then throws the rhythm away. A start bit tipped toward mark, or a preceding stop bit tipped toward space, is discarded as a false start even though the timing is right.

My plan is to let the rhythm reach back further. If the edge lies up to `RhythmReach` half bits before the expected start, and not past the window's end, it belongs to the expected frame. In that case the search range is extended out to the expected start plus `RhythmWindow`, which is why `HistoryBits` has to grow from 10 to 13. Rather than simply widening the N/2 gate, I compare fits. I pull `frameFit` out of `bestFrameStart` so I can score both the frame found by search and the best frame near the expected place. The found frame wins only if its fit beats the steady one by `RhythmMargin` times the start bit's amplitude. A single wrong bit then cannot drag the frame off the rhythm, but a real retiming can. When the steady frame is taken I don't snap to its best sample. I move `RhythmGain` (0.7) of the way from the expected start toward it, so slow drift is still followed and one noisy frame only partly shifts the timing.

On a steady frame the false-start test is loosened. The start bit must not be clearly mark, and the bit before must not be clearly space, where "clearly" means `ClearFraction` of the amplitude. Off the rhythm the old strict test stays unchanged. The stop bit gets the same treatment. While `OnRhythm`, a stop bit whose markness is above minus the clear margin counts as a stop. A clearly wrong stop still emits `<F>`, but the next search then starts from the stop with `Edge` set to one sample before it. `Searching` is set if the rhythm reaches there, so the rhythm's place is probably among the candidates rather than the space being taken blindly as the start.

For 45 baud, `Pitch` starts as N and `LongPitch` is Fs/45 rounded. Once a rhythm holds, `learnPitch` picks whichever pitch makes the period closest to a whole number of half bits. A 1.5-stop-bit frame is 7.5 bits, so that is the natural test. Every place that spaces bits or stop positions then uses `Pitch` instead of N. The edge search bounds and the false-start recovery cursor stay in N, which is fine since those are rough.

I need to watch for a few edge cases. `OnRhythm` must be cleared after a `<F>` so the next frame isn't read leniently by inertia. `expectedStart` is meaningless until `Rhythm` reaches `RhythmFrames`, and `rhythmReaches` checks that first. `Init` must reset `Pitch` and `OnRhythm`.

Tests should send six RY pairs back to back and overlay a slightly stronger other tone on the start bit of the seventh character, on its stop bit, and on the stop bit of the one before. In each case the full "RYRYRYRYRYRY" must come out. The noise test at -6 dB should then hold the first receiver to 1.25 % lost characters instead of 2 %.